The "Выбор COM порта" dialog shows only bare port names, taken from one enumeration made when it opens. The operator cannot tell which entry is the USB adapter and which is the on-board port. An adapter plugged in after the dialog opens cannot be found without closing and reopening it. A port set by --port or by demonstration mode appears as nothing selected, and a device path cannot be typed at all.

The dialog should show each device with what the system says about it and its node and driver. It should list the devices again on request without losing what was typed, keep the port in use visible and selected even when no device lists it, and accept a typed device path. When opening the port fails, the dialog should give the window's own explanation.

Today the dialog takes a vector of name strings from EnumComPorts, fills a non-editable combo, and selects the current name with findText. If the current port is not among the names, nothing is selected. The dialog has a fixed size of 197 by 130, and its list is frozen at the moment it is built. The window owns the enumeration through the enumPorts option in WindowOptions. Nothing in that path carries a description or a driver.

I'll have the dialog take a lister that returns SerialDevice records (TComPort::ListPorts by default) instead of a ready list. Passing the list in is what the code suggests, but a Refresh could not call anything then. The window still makes the first call itself so that an EComPort can stop the dialog from opening, as it does now. It then wraps that result in a lambda that hands it back on the first call and lists again afterwards, so the devices are not enumerated twice.

For display I'll give the combo its own item model with name, description and details in user roles. DisplayRole renders as "name  —  description", EditRole yields the name alone, and ToolTipRole yields the details. The editable line therefore holds exactly what gets opened. I'll switch off completion and set NoInsert so that typing a path never invents list rows. A QLabel under the combo shows the selected device's node and driver. If the port's current name matches no device, it goes first with a note that the device is missing from the list, and it is selected. Refresh must keep whatever text is in the edit and reselect a matching row if one appears. The fixed size goes away in favour of a minimum width. A FailureText hook lets the window turn an open failure into its own message with cause and remedy. The default is the exception's text.

Tests should check several things. The displayed rows carry the descriptions, and devices without a product string fall back to phrases such as built-in port, USB adapter or controller emulator. The in-use port is selected while the edit shows only its name, and the details label shows "/dev/ttyUSB0, драйвер ftdi_sio". Refresh picks up a newly added adapter, keeps the typed "ttyUSB0", and selects its row. A typed pty path opens, and a failing one reports through the error box.